The fake player used in the tests accepts a volume or mute change at any time. The real libVLC 3 drops those changes while nothing is playing, so the next item plays at the last level it actually took. The tests cannot catch code that sets the sound too early. The fake should be able to behave like the real player, and record what level each item is heard at when it starts.

Today the fake's definirVolume and definirMuet store the value right away. They also log "volume %1" or "muet %1" in appels. jouer sets options and joue, but nothing records what sound the item actually starts with. libVLC 3 has no audio output while idle, so a volume or mute set before playback is lost. Code that applies the sound before jouer works in the tests but not for real. I want an opt-in switch on the fake, off by default so existing tests keep passing. When it is on, the switch ignores sound changes while joue is false. The call still goes into appels either way, so tests that check the call sequence are unaffected.

I also want a record of what is heard per start. entendu() returns 0 when not playing, when muted, or when the options contain ":no-audio", and otherwise the stored volume. Each jouer pushes that value into entendus. A test can then turn refusal on, set the volume while idle, play, and assert the heard level. That pins down whether the production code reapplies the sound after playback begins. The production code probably needs a matching fix, which still needs a look.